The spellchecker class offers only the bare dictionary check of a word. It cannot check a word as the checking features actually meet it in a document. The user's ignore options, numbers, the cache of words already found right, English and Dutch contractions, ligatures, known phrases such as "ad hoc", and parenthesised plurals such as "book(s)" all have to be handled. Suggestions should also keep the word's own apostrophe and ligatures. Features that check text need one entry point that does all of this. They also need a way to ask how the dictionaries capitalise a word, for example "paris" as "Paris".

Right now the spellchecker offers the raw checks and the private Suggest helper, which fills a list for a word and language. Every caller that checks text from a document would have to apply the ignore options, number handling, the correct-word cache, contractions and ligatures on its own. That leads to duplicated and diverging behaviour. I want a single public CheckWordInContext that takes the word, an optional TTextSpan saying where it stands in a document, a useCache flag, an optional suggestions vector and the language id.

The public call forwards to a private CheckInContext that has an extra postProcess flag. Some internal look-ups only read the suggestions. For those, rewriting them into the word's apostrophe and ligature form is wasted work and could change what they compare, so only the shown path post-processes. I could have added a defaulted parameter to the public call instead, but that would let outside callers get unprocessed suggestions by accident.

CheckPhrases needs the TDoc and the span, because phrases and "(s)" plurals depend on the neighbouring text. It returns crCorrect or crMisspelt and may add the other plural ending as a suggestion. GetDictionaryCase serves the check generation. Forward declarations of TDoc and TTextSpan keep this header light. The implementation goes in WordCheckInContext.cpp. It probably pairs with the manager's new GetWordAt, which finds the unit to check at a position.

Tests should cover a null context, the cache on and off, a contraction, a ligature word whose suggestions keep the ligatures, "ad hoc", "book(s)", and "paris" giving "Paris".